Two problems in the account code. First, browser sign-in can only detect a browser that failed to launch at once. A host that learns later that no browser came up has no way to report it, so the user never gets the manual-open address. Second, the session list returns an empty list both when there really are no sessions and when the request failed. The account screen then tells users they have no sessions when the list simply could not be read. Both cases should be reported truthfully.

Today startBrowserSignIn builds the page address with the state, calls WebAuthHandler::openInBrowser, and emits browserNotOpened only when that call returns false right away. Failures that arrive later go unreported. I want a host to be able to plug in its own opener that gets the page plus a callback to call when no browser came up. When no opener is set, the current path stays exactly as it is. Because the callback can fire much later, it must not emit for a stale attempt. I'll capture QPointers to this and to the handler, and emit only while the client still exists and m_webAuth is still that handler. That covers three cases: the client is destroyed, the sign-in is cancelled or finishes, or a new attempt replaces the old one. In all three the old address is worthless. The header signal's doc needs widening to mention the late case.

For sessions, listSessions discards the ok flag, so an empty QList means either "none" or "failed". I won't change listSessions's signature, since existing callers would break. Instead I'll add fetchSessions, which passes `loaded` alongside the list, and reimplement listSessions on top of it. The account screen can then show a retry message when loading fails. AccountClient's devices and group calls get the same treatment. For the group, a 404 counts as "in no group" rather than a failure.

Tests should pin down the following. A late notOpened call emits only while the attempt is current, and never after cancel, a new attempt, or destruction of the client. With no opener set, behaviour is unchanged. fetchSessions reports loaded=false with an empty list on failure. listSessions still passes through the list.